The test fake currently stands in for the program's whole window system, display console, music and process services. Because of that, the real code behind those services never runs under test: the message queue, Alt+F4 handling, console setup and module playback are all the fake's own copies. I want the fake to sit below the platform services instead, at the point where they reach the machine. Then every test drives the program's real services. Tests should also be able to check that music is actually heard, keep runs free of wall-clock waits, and start each run in a fresh state.

Right now the fake defines the win, ptc and music functions itself, along with end_process. It keeps its own 256-message queue that drops the newest message, and its own default_window_procedure that turns MSG_SYSKEYDOWN with KEY_F4 into MSG_CLOSE. It hands out handles that are just addresses of dummy objects, and it tracks pixel formats and palettes so it can log which one was passed back. The call log is therefore a record of service calls ("create_pixel_format 32", "open_console console window 640x480 format", "music play_module module 1"). It says nothing about what the program actually asks of the machine, and the service code behind those calls goes untested.

I'll move the fake down to the backend interface in platform/backend.h. It implements open and close for audio, screen size, open, start, present and close for output, input polling, the pointer, time, the message box and ending the process. The log now holds machine calls only: open_audio, open_output with title and size, start_output with the mode's frame size and its fullscreen and accelerated flags, close_output and close_audio. Frames are still collapsed into "frames N" runs by log_frames. Scripted input becomes backend InputEvents. Alt+F4 becomes a key_down with the alt flag set, so the real window system now has to turn it into a close. Destroy becomes output_lost. A quit message has no machine equivalent, since something inside the process posts it, so for that one script event I call win::post_quit_message directly.

Time follows frames. backend_now_ns returns a counter, and backend_wait_until moves the counter forward to any later deadline. backend_present waits on its deadline, records the frame, increments presented, applies the script, and then stops the run at frame_limit as before. A run therefore takes no wall time, yet deadlines still look met to the caller. The dispatch_while_showing option now has to go through the real queue. I peek without removing first and stop at MSG_QUIT, so the quit message stays queued for the program's own loop to find.

For sound I keep the AudioFeed that open_audio receives. When the new pull_audio option is set, each presented frame pulls AUDIO_SAMPLE_RATE / 60 frames of samples, which the header gives as 800. Any nonzero sample marks that frame as audible. This is how a test can confirm the module really plays from frame 0 until the teardown.

Several other things move with this. Real services keep state across runs in one process, so begin_recording has to call reset_window_system, reset_display_console and reset_music. The old errors list came from the fake's ptc::create_error, and that hook is gone. Errors now come from standard error through fatal_message: it takes the last non-empty line and cuts it at ": ", so the file named in the message is dropped. The load helper should fill errors only when the process ended with a nonzero code. The pointer keeps its earlier behaviour. It fails when pointer_query_fails is set or no output is open, and otherwise it is clamped to 0–639 and 0–479 unless unclamped_pointer is set. The shared record_frame keeps the kept-frames, last-ten and after_frame handling, with FRAME_WIDTH and FRAME_HEIGHT replacing the literal 640 and 480.

The tests need new expectations. Start-up should be exactly open_audio, open_output "WndProc example" 640x480, then start_output 640x480 fullscreen accelerated. The normal teardown should be close_output then close_audio. A quit message should lead only to close_output, because the console's release still ends the output. With pull_audio on, the first audible frame should be 0. Tests that looked at error texts need re-checking against the stderr-derived message.